Status texts reach the dialog with no sign of whether they are a real step or a passing progress amount. A front-end such as the console cannot safely keep only the newest of a burst. The download byte amounts ("1 / 4 kb"…) should reach the dialog marked as progress, and a test should check it.

Right now the recording dialog used in tests overrides SetStatusText and appends each slot and text to its own event list. Nothing records what kind of text was sent, so no test can tell a download amount apart from a real step such as "Check Files...". The console tests send every text through SetStatusText and already expect only the newest progress text on a line to survive. So the download path has to send its "n / m kb" texts as progress, or a front-end may print every one of them, or drop a step it should have kept. I make the recording dialog override the protected WriteStatus hook and keep a journal of every text along with its kind, and I add a Kinds(slot) accessor that lists kinds in the same order as Texts.

In the download test, lines 0 and 2 each carry four amount texts, and both lines must report exactly four Progress kinds, matching Texts one for one. The worker test checks the other direction: on line 0, only amount and "Unzip... [" texts may be progress, and every other text there must be a step. I still need to confirm that slot 3 folds into line 0 in the kind journal the same way it does for texts.